The same FNV-1a hash and equality functors for looking up GEDCOM tag names and cross-references by string view are written out in more than one source file, under different names. Any change to the hashing has to be made in each copy. I want a single shared definition that every hashed container keyed by these short GEDCOM texts uses, with lookups unchanged.

In this file, TViewHash and TViewEqual are defined in an anonymous-scope block near UpperName and IsContactName. They are transparent, so an unordered_map keyed by QStringView can be probed without building a QString. Two maps use them: the rule table's FRules, whose keys point into the FNames deque, and the reader's FNames spelling map in TGEDCOMTree::TReader. The name pool in another source file has its own TNameHash and TNameEqual, which are the same algorithm under other names. I plan to move one copy into the shared GEDCOM header as TGEDCOMViewHash and TGEDCOMViewEqual, delete both local copies, and point all three containers at the shared pair.

Putting it in a header avoids keeping two copies in step, and the name-pool file probably already includes that header. The header-level names need the GEDCOM prefix because they are no longer file-local, and the short names could collide with other code. The hash body has to stay identical, FNV-1a over UTF-16 units with the same constants, so behaviour does not change. A test should check that tag-name lookup by view and name-pool interning still find existing entries, and that the hash gives equal results for a QStringView and a QString with the same text.